CRC-32 over large buffers is slow because it processes the input one byte at a time. It should run several times faster on bulk data. The result must stay bit-for-bit the same for every length and starting alignment, because existing checksums depend on it.

Today, Update runs CrcByte once per input byte. Each step does a table lookup and a shift, and each step waits on the previous one, so throughput is capped. The standard fix is slicing-by-eight. I build eight 256-entry tables at compile time from kBuilt, where table k gives the CRC of a byte followed by k zero bytes. Then each 8-byte block is folded with eight independent lookups XORed together. I load the words with an explicit little-endian helper rather than a cast, which avoids alignment and host-endianness problems. Any remaining 0–7 bytes still go through CrcByte, so short inputs keep the old path.

The risky parts are the tail loop and the block boundary. A wrong table index or a wrong byte order would only show up at certain lengths. The existing known-value tests cover only a few strings. I will add a test that checks Update against a chain of CrcByte calls, starting from a nonzero seed. It covers every start offset from 0 to 7 and every length up to the end of a 64-byte patterned buffer.